The reproduction file loader checks many record fields against ranges but does not bound a record's preset hit dice. A negative or absurdly large value passes the loader and reaches the generator. A loaded record should be refused when its preset hit dice are below zero or above the most any character could really have. That limit is the highest hit dice any monster in the rule database lists, or a mount's or servant's monster raised by a master at the highest character level. The limit must follow the companion rules as they are, not a guessed constant.

Today the companion code works out the extra hit dice inline. In `DoMount` the mount's bonus is `p <= 11 ? (p - s) / 3 : (p - s - 6) / 4 + 2`, where `p` is the paladin's level and `s` is the spell level of the chosen monster's mount special. The companion gets `TheSource.Monsters[m].HD + 2 * b + 2` hit dice. `DoServant` uses `Max(0, (sv - 10) / 3)` as the bonus and the same `2 * b + 2` gain. These expressions sit inside an anonymous namespace, so nothing outside this file can learn how far a companion may rise above its monster's listed hit dice.

The loader needs exactly that number for a sound upper bound on `PresetHD`. A monster's `HDMax` alone is too tight, because a companion legitimately exceeds it, and the loader would refuse files the program itself wrote. I could copy the formulas into the loader, but then the two copies would drift apart the first time someone tunes a mount rule. So I will pull the mount bonus, the servant bonus and the hit-dice gain into small named functions in the companion file. `DoMount` and `DoServant` will call them, and a new function in the generator header, `MostCompanionGain`, will use the same functions to compute the bound. The generated hit dice, and the `b` passed on to `RaiseMind` and `RaiseStrength`, stay the same, because the same arithmetic runs through the helpers.

For the bound, the mount bonus is largest when the special's level `s` is smallest. The code already treats spell level 1 as the first-level mount in the weighting. I will give that 1 a name and use it both in the weight choice and in `MostCompanionGain`, so the two cannot disagree. I still need to check that no mount special in the data has a spell level below 1; otherwise the bound would be too low. The servant bonus is taken at `MAX_CHARACTER_LEVEL`. I take the larger of the two bonuses and feed it to the gain, which grows with the bonus.

One assumption needs stating and checking: both bonuses grow with the master's level, so the top level gives the most. For the servant this is plain. For the mount I should confirm it across the `p <= 11` switch. At `s = 1`, level 11 gives 10/3 = 3 and level 12 gives 5/4 + 2 = 3, so the switch does not drop the bonus. I also need to confirm that a master's level cannot pass `MAX_CHARACTER_LEVEL`, so evaluating there really is the worst case. `MostCompanionGain` has to live outside the anonymous namespace so the loader can link to it.

On the loader side, `MostHitDice` walks all monsters and takes, for each, the larger of its `HDMax` and its `HD` plus the most companion gain. `BadField` then rejects `PresetHD` below zero or above that limit, after the index checks and before the order checks. Alongside this, the loader gains range entries for `Mixed`, `TreasureOnly`, `NPCClasses` and `PresetClassCount`, and a base HG check against `HIGHEST_HG` and the one-character value of -1.

Tests should pin down several things. A record whose `PresetHD` equals the computed limit loads. One just above it is refused with the `PresetHD` message, and so is a negative one. The fixture's monster table needs real `HD` and `HDMax` values for this: two monsters with `HD` 20, one with `HDMax` 60, so that the listed maximum, not the companion gain, sets the limit. The fixture's record values, `PresetHD` at ten times the record index, must stay within that limit. The mount and servant hit dice for a few fixed levels are worth checking too, to show the refactor left them unchanged.